The price selection still holds item kind and licence type as bare list indexes, with -1 meaning "none". A wrong or out-of-range number compiles and is quietly priced as "no discount" or "no update price". The selection should say plainly which kind and licence type are chosen, or that none is, so the compiler rejects mixed-up values.

Today ItemSelection carries kind and licenceType as ints. The comments map them: kind 0 is New, 1 is Update (Win32/64), 2 is Update Win64, and licence type 0 is Individual, 1 is Network Floating, with -1 for none. The pricing helpers switch on these ints. DiscountHalfPercent falls through to 0 for any other value, and FlatUpdatePrice returns zero money for any other kind. So -1 and a stray 5 are handled the same way. Plain enums convert freely to int, which makes passing a licence type where a kind belongs easy to miss. I want std::optional over the scoped ItemKind and LicenceType from the shared order-choices header, so "none" is nullopt and nothing else is representable. The row stays an int, since it really is a list index and -1 keeps its meaning.

The old unscoped enums in the pricing header go away. DiscountHalfPercent returns 0 for nullopt before clamping number to 0 to 10. FlatUpdatePrice compares the optional directly, so New and nullopt both give zero. The item-line, postage and payment signatures move to optionals too. Tests need updating to construct selections with the scoped values and print IndexOf in failure messages. The discount table cases, including numbers 0 and above 10, should still give the same prices.